The GetFile download test writes its FTP fixture file and checks the downloaded copy with hand-rolled QFile open/write/read sequences. Other test files repeat the same file helpers, each with its own variation. The test should create and verify files through the shared test helpers, so its intent reads in one line and file handling stays the same across the suite.

Right now TestGetFile::downloadsIntoPlayers creates the server-side fixture in four steps. It calls QDir().mkpath for day1/1001/add, opens add.c for writing under QVERIFY, writes "int main() {}\n" and closes the file. After the download it opens players/day1/1001/add/add.c, verifies that the open succeeded and compares readAll against the expected bytes. The other test files are moving their local writeFile and readFile copies into a common testfiles header. I am including that header here and replacing both blocks with one writeFile call wrapped in QVERIFY and one QCOMPARE on readFile.

There are edge cases to handle. The old code made the parent directories explicitly, so the shared writeFile probably needs to create missing directories itself and return a bool for QVERIFY to check. I still need to look at its implementation to confirm that. An unreadable file used to fail at the open check. Now the content comparison catches it, assuming readFile returns a placeholder or empty bytes on failure, which also needs a look. The expected content, the success dialog texts and the later removeRecursively check stay as they are.